The background picture loader only works from a file path. It decodes the image and creates the GL texture in one call, so a picture that is already decoded cannot be turned into a texture. Callers also have no matching way to free a texture they were given. This matters for cycling backgrounds, where pictures are probably decoded ahead of time and textures are made and dropped often.

Right now loadUserPicture(path, w, h) calls decodeUserPicture, then converts the result to RGBA8888 or RGB888 depending on the alpha channel. It packs the rows with packedRows and uploads them, returning 0 on any failure. Decoding and upload are stuck together. I want to split out an upload step that takes a QImage, so decoding can happen somewhere else, probably off the GL thread. The path-based overload then just decodes and hands the result to that step, so existing callers keep working.

The format conversion moves behind a helper, uploadablePicture, which probably does the same conversion and returns a null image on failure. That keeps the null check in one place, and the channel count now comes from hasAlphaChannel on the converted image. I also add releaseUserPicture, which ignores 0 so a failed upload is safe to release. The single-argument loadUserPicture overload still needs a look. Tests should check that a null QImage gives 0, and that releasing 0 does nothing.